The sources have drifted from the project's formatting rules. Some lines run past the column limit, several short if/else bodies sit on the same line as their condition, and trailing comments on neighbouring constants are misaligned. The whole tree, this test-input helper file included, should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This test-support file builds meshes that exercise welding and subdivision. In it, `facesOnOneEdge` puts both branches of its winding choice on single lines after `if (f % 2 == 0)` and `else`. `edgesCollidingInFixedHash` inserts each vertex's three float coordinates in one long call. And the trailing comment after `CellsPerUnit` does not line up with the one after `FineStep`. The other files being reformatted show the configured style: limit-exceeding calls wrap with continuation indent or at argument alignment, single-statement if/else bodies move to their own indented lines without braces, and consecutive trailing comments align. I want this file to match, so I apply exactly that style here rather than hand-tuning layout or adding braces the formatter would not add.

Nothing about behaviour should move. The constants keep their values (16384.0 and 1/262144), the face indices and apex choice stay the same, and the vertex coordinates stay `v`, `v % 7`, `v % 13`. The existing tests that use these inputs should pass unchanged. A formatter check over the tree is the only new thing worth pinning down: rerunning the formatter on this file should leave it untouched.